When a winning line flashes Wild or Heart cells, each frame of the flash costs far more than it should. The cell covers, the line markers and the gamble panel pictures repaint as whole scaled pictures even when a win line's strokes expose only thin slivers of them. I want these repaints to be cheap while looking exactly as they do now, on normal and on 2× scaled desktops.

Today the covers in ReelBox are plain QLabels with setScaledContents(true). Every flash frame gives them a new pixmap, and QLabel then probably scales and paints the whole picture even when only a few strips of the cell need repainting. ReelStrip::paintEvent has the same waste in a different form. It draws from event->rect(), the bounding rectangle of the exposed area, into a source rectangle multiplied by the pixmap's devicePixelRatio. When a diagonal stroke crosses the strip, that bounding box can cover most of it. I will add a PictureLabel that paints only the rectangles of the exposed region. ReelStrip will use the same helper, DrawPictureParts, with a target rectangle equal to the picture's device-independent size, so pixels still map one for one. The markers and the gamble panel images switch to PictureLabel as well, and the main face gets a backdrop label. Separately, WidgetFace will keep a bounded cache of loaded pictures so each frame does not look the file up again. The cache is cleared when the screen ratio changes.

The risk is drawing something a scaling QLabel would not. I need exact pixel equality with setScaledContents(true) in several cases: a picture drawn at the box size, a box smaller or larger than the picture, a disabled (greyed) label, a picture with ratio 1, and no picture at all. Any cached scaled copy must be rebuilt when the pixmap changes or the label is resized. A test should compare grabs of both labels in each case, then compare partial renders over a region made of several rectangles on a green ground, then set a new pixmap, resize the labels and compare again.